The commands that change many controls at once (Fill series, Relative change, Copy to groups, Find and replace) have no enable rule of their own. They should be available only when the current device state allows editing, the same as the other editing commands. The table-driven test of command states should cover them in every situation, so the rule cannot drift unnoticed.

The command-state test keeps a kEditing set of commands that should be enabled whenever editing is allowed. Each entry in kSituations also lists the commands that are enabled in that case. Once the Command enum gains ManyControls, with a rule tied to DeviceState like CheckAll and CopyGroup, the test has to say where that command is enabled. Otherwise the table no longer describes every command. I add it to kEditing. Any situation built from that set, directly or through With(), then expects it without further edits.

One situation spells out its whole enabled list by hand instead of deriving it from kEditing. It already includes CheckAll, CopyGroup and Learn, so ManyControls belongs there as well, and I rewrap the list so it stays readable. I am not adding a separate test for it. The point of OneTableOfSituations is that each command's expected state is pinned in every situation, and that it fails if ManyControls is enabled or disabled anywhere the table says otherwise. I still need to look at the other situations that list commands explicitly, to check that they treat this command correctly.